The segmenter claims to cut text as jieba does, but no test checks what it does when two cuts of a phrase are equally likely. jieba picks the cut whose first word is longer. A test should pin that tie-break down so it cannot drift silently.

The existing Segmenter tests compare cuts against real text. They never build a case where two paths through the word graph score exactly the same. Which cut wins a tie depends on how the dynamic programming compares scores, strict or not, and in which order it scans candidate word ends. That is easy to flip without noticing. So I want a tiny hand-made lexicon: 甲 with frequency 5, and 甲乙 and 乙甲 with 2 each. With it, 甲乙甲 splits either as 甲乙/甲 or as 甲/乙甲, and both cuts have the same probability. jieba takes the longer first word, so split() should return lengths {2, 1}.

I build the Segmenter straight from seo::Lexicon over the pairs, with the WordModel from a default-constructed LanguageFiles, and I include words/segmenter.h for it. The unknown-word model probably does not matter here, since every cut uses only dictionary words, but the model still needs a look if it can change scores. The test should be checked against the current code before it is relied on.